When a save of Option.ini is cut short by a crash, a kill or a power loss, the half-written temporary file it was writing stays in the folder next to Option.ini. Nothing ever removes it, so these files pile up over time. We want leftovers from interrupted saves of this profile file cleaned up. The cleanup must leave everything else alone: backups, similarly named files, other profiles' files, and any temporary file that another program is still writing. A save that finishes normally should leave no temporary file behind.

Saving a profile probably writes into a temporary file beside the target, named after it with a dot and a short random suffix, and then swaps it into place. If the process dies before the swap, that temporary file is orphaned. The existing tests only cover the save succeeding or raising `EWriteError`. Nothing looks for these orphans. I want one routine that, given the profile path, removes them and returns how many it removed, so the caller can log that count and a test can check it exactly.

I won't sweep everything that starts with "Option.ini.". That would take "Option.ini.bak" and anything else a user or tool puts there. Instead I match the exact shape the save uses: the same base name, a dot, and six letters or digits. "abc", "abcdefg" and "ab-def" must survive. So must the same suffix on "Other.ini". A name of the right shape can still belong to a save that is running right now in another process. To skip those, I try a non-blocking exclusive lock on the candidate, and if someone holds it, I leave the file alone. For this to protect our own saves as well, the save should probably hold such a lock on its temporary file while writing. That part of the save path still needs a look.

The test sets up the decoys with the names above. It adds one half-written file of the right shape, plus a file of the right shape that the test holds under `flock` through a `TFileDescriptor`. It then pins down that exactly one file is removed and every decoy still exists. Finally, it runs a normal `WriteString`/`UpdateFile` cycle and expects a second cleanup to find nothing.